The settings window structure still carries form-designer names. Its combos are Combo1 through Combo4, ComboMales and ComboFemales. Its check boxes are CheckMales and Checkfemales, its breed-type flags are Option1 and Option2, and its labels are Label1 through Label9. None of these say what the field holds, so code that reads the structure and its tests are hard to follow. The fields should have names that describe what they mean.

The headers it includes also now live under a "controls" folder rather than "views", and the include paths should point there.

SettingsWindow keeps each control under a generic designer name. The only hint of meaning is a trailing comment such as "// weights" or "// feed energy". Anyone reading the window code or the tests has to keep this mapping in their head. For example, `w.Combo4.choose(kCostPerTonne)` gives no sign that it is the cost unit. The breed-type pair Option1/Option2 only makes sense with their captions, option1Caption and option2Caption. I want every member to carry the meaning that its comment or caption currently gives.

The new names come straight from those comments and captions. The four unit combos become weightUnit, energyUnit, aminoBasis and costUnit. The breed combos become maleBreed and femaleBreed, and the breast-meat boxes become maleBreastMeat and femaleBreastMeat. The breed-type pair becomes leanBreed and traditionalBreed, with matching caption strings. Labels that have fixed text are named after that text: weightLabel, energyLabel, aminoLabel, costLabel, maleBreedLabel and femaleBreedLabel. Label1, Label6 and Label7 get their text in setLabels, so I name them for what that text says: unitsNote, locationNote and breedNote. Default values and initial captions stay exactly as they are, so this is purely a rename. The include paths for controls.h and dialogs.h move from views/ to controls/ in line with where the headers now sit.

Every use of these members has to be updated in the same change. That covers breedCombo, breastBox, setLabels, OpenSettingsWindow and SetBreedType, plus the test that drives ComboMales, ComboFemales and Combo1–4. The test also includes scripted_dialogs.h, which moves to the controls folder too. Any other caller that touches these members still needs a look. The existing OkNeedsBothBreeds test should pass unchanged apart from the new names, and that pins down that behaviour is the same.